Every Calc instance currently asks its questions through the dialogs of the Platform it is given. Some instances need to answer questions their own way while still sharing that platform's clipboard and paths. Let each instance optionally use dialogs of its own and fall back to the platform's when none are given.

Right now Calc::dialogs() always returns platform_.dialogs(). Calc holds the Platform by reference and takes it from CalcSetup through requirePlatform. So dialogs, clipboard and paths all come as one bundle. To give one instance different dialogs, the caller would have to wrap or subclass a whole Platform just to swap one piece. A caller like that is probably a test, an embedded instance or a scripted run. I'd rather add an optional Dialogs pointer to CalcSetup, defaulting to nullptr, next to figureWindows, which already works as a per-instance optional.

Calc keeps that pointer in a new member, dialogs_, set in the constructor initializer list. I place it right after platform_ so the member order and the initializer order agree. dialogs() then returns *dialogs_ when it is set and otherwise the platform's. A null pointer has to mean exactly the old behaviour, so existing setups are unaffected. The pointer is not owned, so the caller must keep its Dialogs alive as long as the instance.

Tests should pin down three things:
- With dialogs set, questions reach those dialogs and not the platform's.
- With dialogs left null, questions still go to the platform's dialogs.
- Two instances sharing one platform but given different dialogs do not cross over.